Function and test bodies across the fractal code open their brace at the end of the signature line. That does not match the house style, which puts the opening brace of every function definition on its own line. Some long calls and declarations also run past the column limit. The whole codebase should follow one consistent formatting so that diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In this file, `startOf`, `centre`, `reference` and `tail` each open their body on the signature line. I want the opening brace on its own line, the way the formatter's function-brace rule places it. Nothing inside the bodies moves, so the early returns on `count <= 0` and `maxLength <= 0`, the Newton branch in `tail`, and the Julia case in `startOf` all stay exactly as they are. I am reformatting rather than hand-editing. The project's formatter config is probably already being updated to break before function braces and to rewrap long lines. Running it tree-wide keeps every file consistent, and the same pass is needed elsewhere: the BigReference tests, the demo's `main` and `referenceSummary`, the `ReferenceStore` declarations with rewrapped parameters and a realigned trailing comment, and the reference-point helpers.

Lambdas and class bodies are not what I am after. I should check that only function definitions and TEST bodies gain the new brace line. The existing tests should pass unchanged, which confirms the change is purely textual. A formatter check in the build would then pin the style down.